The test ClosedConnectionGetsNoReplyAndReleasesThePath does not reliably test what its name says. If the first download finishes before the second getfile arrives, the second request is a cache hit instead of waiting behind the closed connection's transfer. The test should always cover the waiting path: a transfer still running when its requester disconnects, and a later request for the same path.

Right now the fake server answers the first getfile for a.swf with "fresh" straight away. The test then closes the `gone` connection and sends the same request on `waiting`. Nothing guarantees the transfer is still running at that moment. If it has already finished, the `waiting` request is served from the cache. The assertion that the marker reply arrives only after the closed connection's result leaves the in-flight set then passes trivially, so the test is timing-dependent and can miss the behaviour it is meant to guard. I want the transfer pinned open. I will have the server hold a.swf and poll until `m_server.heldBytes()` is at least 1, so the download has really started. Only then do I close `gone` and send the second request, and after that I release the held data. A plain sleep would only make the race less likely; the hold plus the poll make the order fixed.

With the held mode the served content also changes. I serve an empty body, and the later regetfile reply is expected to be a 1000-byte body of 'x'. That is probably what the fake server streams for a held path, but I still need to confirm it in the server helper. The final check stays the same: the server path is hit exactly twice, once for the original transfer and once for the regetfile.